Converting palette-based DIB rows (1, 4 and 8 bits per pixel) to BGR in DibView::RowBgr is slow. The per-pixel lambda does a bounds check, a Colour() call and three separate conditional byte stores for every pixel. These rows are converted often, so the cost adds up. I want the same output produced faster. Each pixel must still get its table colour, indices past the colour table must still be black, and nothing may be written past the 3×width bytes of the row.

Right now RowBgr handles 1-, 4- and 8-bit rows through a shared `colour` lambda. For each pixel it checks the index against `colours_`, fetches the entry through `Colour(int(i))` (or a null pointer), and writes blue, green and red one byte at a time, each store guarded by the null check. That is a branch and a table call per pixel. The 16-bit case and the other deeper formats in the switch are unaffected.

I'll build a 256-entry, four-byte lookup table on the stack once per row. It is zero-initialised, so any index at or past `colours_` (capped at 256) comes out black without a branch. Each in-range entry gets its three colour bytes copied in. Four-byte entries let me store every pixel with a single 4-byte memcpy at `out + 3*x`. The fourth byte spills into the next pixel's blue, which the next store then overwrites. This is only sound for pixels before the last one. The final pixel must be stored with three bytes, or the spill would land one byte past the row. The case w == 0 needs an early return, because the trailing three-byte store would otherwise write pixel 0 of an empty row. For 8 bits the inner loop indexes `in[x]` directly. The 1- and 4-bit depths extract the index with the same bit arithmetic as before, high nibble first and most significant bit first.

Rebuilding a 1 KB table per row costs something, but it is small next to a row of pixels. Building it once per view would mean state on DibView, which I'd rather avoid for now. The test should cover every width from 1 upward at all three depths, so the last-pixel and odd-nibble boundaries get exercised. It should use indices beyond the palette and check they come out black. It should also put a guard byte right after 3×width and check it survives.